The main window class carries too much. Collecting a folder, importing a list file and exporting the file list are all MainWindow member functions, and they read the file list straight from a QTreeWidget. That ties the list commands to the window's widgets. It also blocks moving the file list to a model-backed view, which is wanted anyway.

These three commands should live in their own unit that does not depend on the whole window. Users should see no change: the same dialogs, the same overwrite question, the same exported file contents.

Today ImportFolder, ImportInputFiles and ExportInputFiles are methods of MainWindow. They pass `*this` to RunTaskWindow and `this` as the parent of QFileDialog. ExportInputFiles walks `fileList_`, a QTreeWidget, and reads `topLevelItem(row)->text(0)` for each row. The file includes main_window.h and task_window.h only to get at these. As a result the list logic cannot exist without the full window, and it is bound to QTreeWidget items. The window is moving to a QTreeView over a model, and the tests are to expect `FileList()` to return a QTreeView.

I plan a small ListCommands class that holds two references. The first is a host, which RunTaskWindow accepts and which exposes `window` for dialog parenting. The second is the file list model (`rows_`), read through `rowCount()` and `PathAt(row)`. I would rather not hand ListCommands a MainWindow pointer. That would bring back the dependency I am trying to cut. A small host object says what the commands actually need: a window to parent dialogs and whatever RunTaskWindow uses. Reading paths from the model and not from the view also means the export does not care how rows are drawn. That matters because the view elides long paths in the middle. The model's data must still hold the whole path, and the look test checks this through DisplayRole and ToolTipRole.

The commands get wired through a `ConnectTo(CommandSlots&)` step that binds Command::ImportInputFiles and Command::ExportInputFiles to lambdas. The menu and toolbar stay decoupled from the class that runs the work. ImportFolder is not bound there. Whatever calls it now still has to reach it, so how the window or the other command classes reach `Lists().ImportFolder()` needs a look. `importTotal_` moves into ListCommands together with these methods, since only they read and write it.

The behaviour must stay identical. The empty-list check now uses `rows_.rowCount() == 0` and keeps the same warning. A chosen name without an extension still gets ".txt". The overwrite question still comes from the program, not from the dialog, because DontConfirmOverwrite is kept. The `leftOut` counter is still captured by reference. It is read only once the task has ended, so the reference outlives the task. The rows vector is still moved into the task lambda. ImportInputFiles still resets `importTotal_`, sets `job.sourcePath` and clears `job.inputRoot` before it runs.

Other code has to change with this. MainWindow loses these methods and the `fileList_` tree widget, owns a ListCommands, and exposes it as `Lists()`. Input-side actions such as ShowAddedRows, SelectInputFiles and DropPaths move behind `Input()`. main_window.cpp includes the new command headers and QTreeView. The tests switch from `window->ExportInputFiles()` to `window->Lists().ExportInputFiles()`, and they read rows through a helper over the view's model and not through topLevelItem.

For tests, the existing round trip should still pass unchanged in what it asserts. Export after adding a.bmp, b.bmp and c.bmp writes a BOM, then each path followed by CRLF, to "files.txt" when the name had no extension. Declining the overwrite of an existing "other.lst" leaves it untouched. Re-importing restores the rows. I would also keep a case with an empty list that shows the warning and writes nothing. The look test should confirm that the model still reports full paths and tooltips, since export now reads through `PathAt` and depends on that.